Cycle time per call level comes out wrong when a block's end follows nested blocks, as with a macro call or a lathe contour. The block time is added to the level's total again, so levelTime gets the same time more than once. Each block's time should count exactly once.

Right now BlockStart fills m_times from the block via TimeStrings and records the line and depth. BlockEnd then adds m_times.block to c.calls.levelTime at the clamped depth. The trouble comes when a block contains nested blocks, such as a macro call or a contour expanded into sub-blocks. Their BlockStart calls overwrite m_times. When the outer block's BlockEnd finally arrives, m_times no longer holds its own time, and that time has already been accounted for through the nested blocks. So the add happens twice.

I'll add a member flag, m_blockOpen, that BlockStart sets and BlockEnd clears. BlockEnd adds time only while the flag is set. The counting check stays as it is. With this, the first end after a start claims the time, and an outer end arriving after nested ones does nothing. I chose this over keeping a stack of times because the comment on the member says the nested blocks take over the time. A test should nest a block inside another and check that levelTime grows by each inner block's time only once, with the outer end adding nothing.